When a store is opened for writing and then closed, its file is replaced from the session copy. The replaced file should keep the permission bits the store had before, such as a 0640 set with chmod. Users rely on those permissions, and a write session should not quietly change who can read the store.

Today BeginShadow takes a different path when the store already exists. It calls FillShadow to copy the store into the shadow. If that succeeds, it then calls fchmod on fd with st.st_mode & 07777. That mode comes from a stat held in BeginShadow. I am not confident that this stat describes the file actually being copied, and it still needs a look. The reliable source of the mode is the file FillShadow opens. So I want FillShadow to fstat its `in` descriptor and fchmod store->shadowFd with the same 07777 mask. I want that to happen before the ftruncate and the copy. Then the bits come from the same file as the contents. Any other caller of FillShadow gets this behaviour too, and BeginShadow drops its own fchmod.

If fstat fails, I skip the fchmod and let the copy go ahead. A failed fchmod is ignored, as it was before. The fresh branch is left as is. For the test, I create a store, chmod it to 0640, and open it for writing. I write, close, and check that the shadow file is gone. Then I assert that stat of the store still reports 0640.